When a shaft carries an axial thrust the section can balance only over part of the curvature range, the whole run stops with runtime error 16. No moment–curvature records are written and no M_vs_EI file is written. For example, this happens with 719 kips of tension against a capacity of 720. The curve should instead end at its last balanced point and say why, and the run should finish normally with its records and files.

Today Compute_Curve calls Find_Neutral_Axis at each curvature point and ignores its result. It returns false only when M.i_Error_Status has been set. Presumably, when no neutral axis depth balances the thrust, the search sets that status (error 16). So a near-capacity tension that balances early but not at higher curvature aborts everything, even though the points already computed are valid. I want to use Find_Neutral_Axis's boolean return instead. If it fails with i_Error_Status still above zero, that stays a hard error. Otherwise I treat it as the end of the curve. I record the curvature that failed, step i back to the last balanced point, set M.b_Stop_Curve as the crushing stop would, and break. Nominal capacity and Write_Curve_Rows then run as usual. A new line reports the thrust, the last point and the unbalanced curvature.

This depends on Find_Neutral_Axis no longer setting error 16 for this case; I need to check that. I also need to check what happens if the very first point fails and i drops to zero. A test should pin down several things for the -719 kip shaft. The status should be 0 and error 16 should be absent. The message should read "ends at point 79" with curvature 7.93750E-05. There should be one 4acd head record with 79, there should be 79 5acd rows, and m1.txt should have 79 lines.